Two classes, the case-insensitive key index and the field collection, each carry their own copy of the same lookup code: a short linear scan for small sets and an open-addressed slot table once keys pass a limit. The copies can drift apart. Both should share one implementation and keep their current lookup results.

Right now KeyIndex keeps its own kScanLimit of 32, a slots_ vector where 0 is a free slot, a RebuildSlots that sizes the table from 64 and doubles it until it is at least twice keyCount_, and a FindFolded that either scans hashes_ or probes linearly. coFields repeats almost the same logic through RebuildSlots, PlaceInSlots and its own kNoKey. I will move this into one HashSlots type that owns the slots and provides Find, Added, Rebuild and Clear. coFields keeps it inside its lazily created Extra, so a small table does not pay for it. KeyIndex simply holds a HashSlots member.

The tricky part is keyless positions. KeyIndex currently fills gaps with hash 0 and skips them by checking for an empty key in the arena. The shared code will only see hashes_, so gaps have to be filled with HashSlots::kNoKey, and HashOf has to OR in 1 so that a real key never collides with that marker, as coFields already does. FindFolded becomes the result of Find plus 1, which keeps 0 meaning "not found". Erase still rebuilds the slots and Clear empties them. Tests should check lookups just below and above the scan limit, keys mixed with keyless positions, lookups after an erase, and colliding hashes that differ in text.